The thread that watches for the end of the session wakes about ten times a second, even when the program is doing nothing, only to check whether it has been told to stop. On a machine that should be at rest, that is needless CPU wake-ups and power use. The watcher should sleep until a session-ending signal actually arrives or until it is asked to stop. When a signal comes, it should still post the exit message to the window. Shutdown should still join the thread promptly. If the watch cannot be set up, the failure should be reported rather than ignored.

Today SessionEndWatch starts a thread that loops on sigtimedwait over the blocked signal set, with a 100 ms timeout. Between waits it checks an atomic stop_ flag, and the destructor sets that flag and joins. When a signal arrives, the thread posts the registered "Quillbeacon-WM_EXIT" message to the window. The timeout exists only so the thread can notice stop_. That is the whole problem: the thread polls, so an idle process is woken on a fixed schedule forever. Raising the timeout only trades wake-ups against slower shutdown. Stopping the thread by sending it a signal would mix shutdown into the very signal path being watched.

Instead I want both events as file descriptors, so one blocking wait covers them. A signalfd over the same set from Signals() reports the session signals. Those signals are already blocked with pthread_sigmask, which a signalfd needs. An eventfd serves as the stop channel. The thread polls both with no timeout. If the eventfd is readable, it returns, even if a signal is also pending, since we are tearing down anyway. Otherwise it reads one signalfd_siginfo and posts the message only when a full record came back. A poll that fails with EINTR is retried, and any other poll failure ends the thread rather than spinning. The destructor writes 1 to the eventfd, joins, then closes both descriptors. Closing comes after the join so the thread never polls a closed or reused fd.

Setup can now fail. If either descriptor comes back negative, I close whichever one opened and raise through WindowsError::FromLastError with "Couldn't watch for the end of the session.". I still need to check that this reads errno on this platform. The thread is started only after both fds exist, so a failed constructor leaves no thread to join. Because the object owns raw descriptors, copying must be deleted. The write result in the destructor is deliberately discarded. The includes change too: poll, eventfd, signalfd, unistd, cerrno and cstdint come in, and atomic goes away.

A test should pin down three things. Constructing and destroying the watch returns quickly, with no 100 ms lag. Raising one of the watched signals leads to exactly one exit message being posted. An idle watch stays asleep, which shows up as no wake-ups or CPU time over a quiet interval.